Changing a wallet's password is the one edit that still writes straight into the file the document holds, without first checking whether a sync tool has renamed another file over the wallet's name or someone else has written into it. Ordinary edits already follow the file on disk. A password change should do the same, so it never lands in a file that has been replaced. It should also keep enough that a later merge can still open the cards of the earlier state. The password prompt should also say which wallet it is asking about.

At the moment `reKey` only checks `canEdit()`, which is an open file and no storage failure. It then swaps in the new key and calls `writeNewIndexBlock`. That function writes its slots through `patchSlot(*store, …)` directly. So a password change skips the step every other edit now takes: asking `followFileOnDisk` whether the held file is still the one behind the wallet's name. If a sync tool renamed a new file over it, the new check block and index would go into a file nobody will see again, and the outside changes would be lost.

The fix is to gate `reKey` on `readyToWrite()` rather than `canEdit()`. That runs the follow-the-file step first and refuses when it fails. All slot writes in `writeNewIndexBlock` should go through the document's `patch`, not `patchSlot`. `patch` remembers the old value of any slot that lies inside the base image (up to `baseLength`) before overwriting it, so the state last loaded can still be read back as the merge base. It also calls `noteOwnWrites` on the storage, so our own writes are not taken for someone else writing into the file. Writing through raw `patchSlot` would break both: the base would quietly take in the new index, and the next check could wrongly see the file as changed by another writer.

Rekeying creates a problem the merge has to handle. The base's cards stay sealed under the key that was in force when the base was taken. Once the document key is replaced, nothing else holds that key. So on the first rekey since the base was taken, while `baseKey` is still empty, I keep the previous key as `baseKey`. On later rekeys I leave it alone, because the base has not moved. If `writeNewIndexBlock` fails, I clear `baseKey` again, but only when this call set it, and then restore the previous document key. That way a failed change leaves things as they were. `takeAsBase` resets `baseKey`, so a fresh base starts clean.

The file-local `commitPositions` helper goes away in favour of a member `commitPendingPositions`. It probably does the same walk over category, cards and subcategories. The merge code that writes the merged wallet needs the same walk, so it should exist once. I still need to check that the member matches the old recursion exactly.

The password prompts in `enterPassword`, `askNewPassword` and `changePassword` all go through one small `askPassword` member. It fills in `entry.wallet` from `passwordWallet` before calling `ui.askPassword`. Merging another copy may need that copy's password, and the prompt has to say which wallet it is for. Putting this in one place keeps the three existing callers consistent. The header needs a forward declaration of `PasswordMode` for this.

Tests should cover several cases. A password change after the file was replaced on disk should merge first and write only into the new file. A rekey that fails in `writeNewIndexBlock` should leave both the document key and `baseKey` as they were. Two rekeys in a row should keep the first previous key as `baseKey`, and a three-way merge after a rekey should still open the base's sealed cards. Finally, the index slots rewritten by a rekey should be recorded in `baseSlots`, so the base image still reads as it was loaded.